The last cursor position lives in a file-level global inside the input code. It is not part of the shared input state, and resetting the tools leaves it untouched. A stale position from one test can therefore carry into the next one's reset-button event. The cursor should be session state and should clear whenever tools are reset.

Right now `Frame` stores every dynamic point in a file-static `g_cursor`. `Reset` later builds its `DgnButtonEvent` from that value through `EventAt`. Everything else the input sources share (`active`, `dynamics`, `modifiers`, the picked element) already lives on the `ToolSession` returned by `Tools()`, and `ResetTools` clears those fields. The cursor is the one piece of input state outside that struct, so it survives a reset. A reset button pressed after `ResetTools` with no new frame reports whatever point the previous scenario left behind.

I'll move it onto `ToolSession` as `cursor`, next to `modifiers`, and have `ResetTools` set it back to a zero `DPoint3d`. That is simpler than adding a separate reset hook to this file. I'll also update the header comment that lists the session's contents. `Frame` writes `Tools().cursor` before its early return, so the cursor still follows input even when no tool is active or dynamics are off. A test should drive a frame, reset the tools, press reset, and check the tool's reset event arrives at the origin.